When the read-aloud control is tapped while the page strip is still being dragged or is still coasting, the kiosk starts reading the page that is passing by. That page goes away a moment later and the reading is cut off. A tap during motion should instead read the page the strip settles on. Another tap, a time-out or a session restart should still cancel it.

At present readAloud() either stops speech that is already playing or speaks the reading order of views_[currentPage_] straight away. If scrollView_ is dragging or decelerating, currentPage_ is only the page passing under the user's finger. Speaking it starts a reading that is interrupted as soon as the page changes, so the user hears a fragment of the wrong page. What the user wants is to hear the page that comes to rest. So if the tap arrives while the strip is moving, I record a pending read and set speakButton_ checked so the control shows it took the tap. I then poll through app_.scheduler() every 50 ms until neither isDragging() nor isDecelerating() holds, and then call readAloud() again. I use polling instead of hooking a scroll-end delegate callback because the page-settle handling probably has other jobs there and might not fire for every kind of stop. Both approaches probably need a look.

For edge cases, a second tap while a read is pending has to cancel it just like it stops speech, so the stop branch also checks readPending_, clears it and unchecks the button. The scheduled lambda holds a QPointer so it does nothing once the controller is gone, and it exits if the pending flag was cleared. timeUp() and restartSession() must clear readPending_ as well, so a read queued by one person cannot start for the next. Before calling readAloud() the lambda clears the flag, so the call takes the speak path and does not cancel. Tests should check three things: a tap during deceleration reads the page it settles on, a second tap before it settles reads nothing, and a restart during motion reads nothing.